Whenever the dataset behind the table model is edited, every attached view loses its current selection and jumps back to the top. The data only changed in place, not in shape, so views ought to keep the selection and scroll position and just repaint the changed values.

Right now TDataSetModel::reset() always calls beginResetModel() and endResetModel() around recomputing m_rows and m_columns. That holds even when the dataset is still active and still has the same record count and field count. A model reset tells every view to throw away its selection, current index and scroll state. So an ordinary edit of one value wipes out where the user was.

The fix is to work out the new row and column counts before touching the model. If both match what is stored, the shape is unchanged, so I emit dataChanged over the whole rectangle and return without a reset. Sending one bulk signal is simpler than tracking which cell changed, because the caller gives no hint about that. If either count differs, or the dataset goes inactive (which gives 0 and 0), the full reset still has to happen.

There is one edge case. When the shape is unchanged but there are no rows or columns, index(rows - 1, ...) would be invalid, so I skip the signal entirely.

A test should check two things. An edit that keeps the counts must leave the selection in place and fire dataChanged rather than modelReset. Adding or removing a record must still fire modelReset.